Double-clicking to select a word (or any run of same-kind characters) can be slow inside a very long paragraph. When the run reaches far back from the click, the lookup retries with ever larger windows, and each retry scans forward to the end of the run all over again. Finding the run around a position should do the forward scan once, whatever the backward distance, and still select exactly the same run.

RunAround finds the paragraph and looks back from pos through a window that starts at 256 bytes and grows eightfold. It retries while the run still reaches back past `from` and `from` is not the paragraph start. Each try calls VisitCells from `from` all the way toward `end`. One pass tracks runStart and kind up to pos, then keeps going until the kind changes to get runEnd. So every retry repeats the whole forward walk. Only the backward boundary depends on the window, so for a long run or a wide retry that forward work is wasted.

I will split the job. The windowed loop visits cells only up to pos: it stops at the first cell past pos and keeps runStart and kind from the last window, breaking under the same condition as now. After the loop, a single VisitCells from pos to end finds the first cell whose kind differs and sets runEnd, defaulting to end. Edge cases: pos at the paragraph end leaves the forward visit empty, so runEnd is end. kind must be reset at the start of each window, since the window's first cell decides where the run starts. A test should pin that a double-click mid-word selects just that word (e.g. "beta" in "alpha beta gamma") and that a drag selects the span from press to release.